The cell-list neighbour search is slow, and that matters because it runs for every individual in every step. Whenever a coarse cell is handled, every entry around it is copied one at a time, velocities included. Each individual's lattice cell is worked out again several times per rebuild and search. A square root is taken for every candidate inside the cube, and the inner loop branches too much to vectorise. I want the search to be markedly faster while giving exactly the same results: the same neighbour counts, nearest neighbour, tie-breaking and velocity sums, added in the same order.

Today `rebuild` calls `latticeCell` once per individual to sort them by coarse cell. `registerCell` then calls it twice more per member, and `search` and `searchAll` call it again before every `searchAmong`. For each coarse cell, `gather` walks every (a, b, z) coarse cell around it and appends each registered entry field by field into `Candidates`, which means ten `push_back`s per entry, three of them velocities. `searchAmong` then loops over the candidates with early `continue`s. For every one inside the cube it applies `minimumImage` and takes `std::sqrt`, decides perception with `d < r`, and records a `Perceived` that indexes into the copied candidates. None of this can vectorise, and the root is paid even for candidates that can be neither perceived nor nearest.

My plan starts by storing each individual's lattice cell in `cellOf_` during `rebuild` and reusing it everywhere. I also pull the clamp-and-index step into a `coarseCellOf` helper. For gathering, the entries are already laid out by coarse cell. If `coarseAround` returns its z cells in ascending order, each (a, b) column's run of consecutive z cells is one contiguous span of entries, so I can size the scratch arrays once and copy spans. I leave velocities out of the copy and keep the entry index instead, so the perceived sums read `evx_` and the others directly.

The per-member work splits into two passes. The first pass has no branches. It computes the cube offsets with periodic wrap-around done arithmetically, applies the minimum image through compare-and-subtract with the half-extent set to infinity in a walled box, stores squared distances, and builds a key that is forced to -1 whenever the entry is outside the cube or is i itself. A compaction pass then keeps the indices with non-negative keys. Perception becomes `d2 < perceivedSquare_ && d2 > 0`. For that I need the exact threshold, which another file already computes in an anonymous namespace, so I will move it into the shared header as `perceptionSquareThreshold`. Because correctly rounded sqrt is monotonic, that test matches `sqrt(d2) < r` exactly.

Nearness still has to be decided on the rooted value so that ties resolve as before. I therefore take the root only when `d2` is at most the current nearest square widened by a factor of 1e-12. That way any square whose root could equal `mintav` still reaches the exact comparison against `mintav` and the cube-walk key. The neighbour's position is computed once at the end from the winning entry, with `minimumImage` in a periodic box.

There are edge cases to watch. The branchless `image` has to agree with `minimumImage` on every difference, including one exactly at half the extent, so I still need to check that function's boundary convention. A zero's sign does not matter because only squares are used. A position sitting at the extent in a periodic box maps to cell 0, and an individual outside a walled lattice goes to the nearest coarse cell but is never registered. When r is 0 the threshold is 0, so nothing is perceived, and the nearest stays unset.

Tests should compare `search` and `searchAll` against `searchPlainCube` on both periodic and walled boxes. They should cover equidistant neighbours, to pin the tie-break, and coincident individuals, which are excluded from perception. Distances just below and just above r should be checked, along with positions at the extent, individuals outside a walled box, r = 0 and the largest radius, and coarse grids where the wrap-around makes z runs non-contiguous. The velocity sums should match bit for bit.